Planning a posting looks up every payment row in the host database, and each look-up sees the database as it stands at that moment. If another program writes partway through, rows can be planned against different states. The whole plan should see one consistent view.

PlanPosting calls plan(db, rows, defaults, choices, today, returns) inside a try block. It catches Stop and turns it into a message. Nothing holds a read transaction across the calls, so each query inside plan probably runs on its own in autocommit. A concurrent writer can then change owners, balances or fees between one row's look-ups and the next. The fix is to open a ReadSnapshot on db for the length of the plan call, as the other finders now do for the journal. I want it as a scoped const object before the return, so it ends when plan returns or throws.

The posting's own DbTransaction has to be able to begin afterwards, so the snapshot must leave no transaction open. If PlanPosting is ever called inside one, the snapshot must not commit or roll it back. The HostDatabase test checks both cases, including autocommit after the snapshot ends. I still need to confirm that plan never writes while the snapshot is open.